When a card is punched, or when Auto_Out clocks an employee out, the whole employee record is written back from this station's in-memory table. Anything another station changed in that record in the meantime, such as a new PIN, is silently overwritten. A punch should update only the employee's status and leave the rest of the record as it is on disk.

Today a punch calls applyPunchStatus on employees_.slots, and ClockSession::persist then calls SaveEmployeeRecord, which writes the entire slot taken from memory. Auto_Out edits the status fields on its copy and saves the same way. That memory copy dates from when the table was loaded, so other fields go stale and get clobbered. I'll add an EmployeeStore method that reads the slot from disk with readRecord. If the record there is in use, it decodes it with codeEmployeeRecord and adopts it into the memory slot. It then sets StatusCode, StatusTime, StatusDate and StatusText and saves through SaveEmployeeRecord, so the memory slot ends up holding what was written. If the read fails or the slot on disk is not in use, it falls back to the memory record. A slot outside 1 to kEmployeeSlots returns EINVAL.

Because the memory record can now be replaced during a save, the session can no longer roll back by restoring the memory record. I'll keep the status on the open card instead, seeded at opening, and roll back that value in punch and undo. persist then passes that status to the new method. applyPunchStatus becomes dead and goes. Auto_Out passes emp.StatusText through unchanged. The test should have another store change the PIN and save it, then have this station punch IN, and check that the PIN on disk stays "5555" while StatusCode is "IN".